When the company info is saved, the change log compares the SysInfo row before and after the save by field name. If the database server returns column names in lower case, those names no longer match the schema's spelling, so the logged fields can come out wrong. Field names should follow the schema's spelling whatever the server returns.

In btnSaveClick I read SysInfo with "select * from SysInfo order by F_ID" through ChangeLogEntry::readRows, both before the save and after it. I pass row 0 of each read to compareRows. At the moment readRows keys each map by rec.fieldName(i), which is exactly what the driver reports. A server that folds identifiers to lower case therefore gives keys that differ from the schema's names. Anything later in the log that expects the schema spelling will probably not line up.

The shared helper now takes an optional table name and maps each column the schema lists for that table to the schema's spelling. I could alias every column in the select, as the document snapshot code used to do, but with select * that is awkward. So I pass "SysInfo" to both readRows calls. The two reads must use the same table so their keys match. A test should save on a lower-casing server and check that the logged field names use the schema's spelling.